The test harness's teardown only releases window controllers for accounts still in the shared account list. An account whose session signed itself out leaves the list but keeps its windows open. The windows and the account then keep each other, and the session, alive past teardown. Every account a test signs in should be cleaned up, listed or not.

Right now the destructor of AccountHarness walks AccountManager::shared().accounts() and calls releaseWindowControllers on each one. It then discards the shared manager and clears the shared endpoints. The gap is an account that has dropped out of that list while its window controllers are still open, for example after its session signed itself out. The windows hold the account and the account holds its session. Nothing in teardown breaks that cycle, so the objects outlive the test and can spill state into the next one.

My plan is to record every account the harness signs in, as a weak_ptr in a new member list. The list is filled where Account::create is called in the sign-in helper. In the destructor, after the existing pass over the shared list, I lock each weak pointer and release window controllers on any account still alive. Weak pointers matter because a strong reference would keep every account alive on its own and hide the very leak I want gone. An account that is both listed and recorded gets releaseWindowControllers twice, so that call probably has to tolerate being made twice; I still need to check that. A test should sign in, let the session sign itself out with a window open, and confirm the account is freed at teardown.